Under Wine, our pdh.dll treats the host as one flat set of processors. Windows groups processors by NUMA node, so on a multi-node Linux host the Processor Information instances do not match what Windows would report. The counters should learn the host's NUMA layout from the node cpulists in sysfs. For tests, recorded copies placed under PLIX_PROC_DIR should stand in for sysfs.

Today HostConfig carries the paths of /proc/stat and /proc/meminfo, whether PLIX_PROC_DIR was set, and the collect log path. PLIX_PROC_DIR switches the proc paths to a recorded folder. Nothing reads node information, so the counter side has nothing to build a topology from. I am adding a nodeFolder to the config. It points at Z:\sys\devices\system\node, or at a node subfolder of PLIX_PROC_DIR when that is set, so tests can record it the same way. I am also declaring readNodeLists, which returns a NodeCpuList per nodeN directory; the type comes from NodeTopology.h. Parsing the cpulists and arranging the processors belongs to buildTopology, not to the file layer.

The edge cases are the ones worth pinning down. Entries such as "possible", "power" or "nodex" must be skipped. node10 must be read as node 10. An empty cpulist still counts as a node. If any one node's cpulist cannot be read, the whole result is empty, so the caller falls back to a single node rather than a partial topology. The test should build exactly that mix of entries, sort the results, and then delete one cpulist and expect nothing back.